A search for large files, the similar-photos scan and the space map can't be stopped once they start. They keep running the search tool or walking folders after the user has moved on or the controller is gone, which wastes time and work. Each of these should be cancellable and end promptly once cancelled.

Right now PlainQuery::run takes only the home folder and a limit. It launches the search tool through DiskScanner::runTool with a timeout, then measures each returned path with a live DiskScanner. Nothing outside can interrupt either step. SpaceMap::measure and SimilarPhotos::photos/find are in the same position. I'll give each of them a StopToken parameter that defaults to empty, so existing callers keep compiling. In run I pass the token to runTool so the tool is ended, set it on the measurer, and check it before each hit so I can return early.

The header comment has to say that the results are incomplete once stop is set. In run I return nothing at all in that case rather than a partial list. The AppModel::Tools signatures for search, findPhotos and measure all gain the token, so the test fakes need the extra parameter too. A test should check that a token that is already stopped gives no hits, and that the default token behaves exactly as before.